A line table cannot yet be handed from one owner to another cleanly. The whole document's lines may be broken into a separate table and then given to the view in place of a window's lines. Moving a table should carry its lines across and leave the source empty, holding no storage, with every query still consistent.

LineTable keeps its entries in owned storage next to count_ and capacity_. It declares no move operations of its own, so whatever moving it does now moves the storage member but copies the two integers. A moved-from table could then report a count and capacity while holding no buffer. That matters now: a table built outside the view is about to be passed in by value and moved into lines_. The source must read as Empty(), with Count() and Capacity() at zero, so that a later refill grows storage from nothing and never writes into a buffer it no longer owns.

I'll write the move assignment to move entries_ and std::exchange both integers with zero. The move constructor delegates to it. Once a move constructor is declared, the implicit default constructor is gone, so I also default it explicitly, and std::move and std::exchange need <utility>. Both operations are noexcept. A test should move a filled table and check that the target keeps its count and entries while the source reports zero count, zero capacity and Empty(). It should also check that the source can be filled again afterwards.